On the PC simulator there is no expression pedal. A part set to follow the pedal therefore depends on whatever the pedal converter reports on a machine that has none, and probably plays silent or stuck. The simulator should supply its own pedal. It should default to full travel so such parts play, and the simulator window should be able to move it while the instrument runs. Separately, when real-time scheduling is not granted, the simulator already says so at start-up. The audio thread should not then report the same fall-back a second time.

Today the simulator's main fills in a Platform and hands it to SynthcoreMain. SynthcoreMain always gives the GUI the real pedal port, s.pedal. On a PC nothing drives that converter, so a part that follows the pedal gets no sensible level. The simulator window already receives the CAN socket and touch FIFO paths when it opens, but it has no way to say anything about a pedal. When RealtimeGranted() fails, main prints a one-line notice. The audio driver probably then logs its own fall-back too, so the user sees the same fact twice.

I'll keep one std::atomic<float> g_pedal in the simulator file, starting at 1.0f. It is atomic because the window writes it from its own thread while the instrument reads it. Its address goes to SimWindow::Open next to the socket and FIFO, and it also goes into the new Platform::pedalLevel. SynthcoreMain, when pedalLevel is set, wraps s.pedal in a StandInPedal and uses that as the pedal port. I prefer this to teaching PedalIO itself about the simulator, because that keeps the hardware path untouched and leaves null meaning "the converter". SimWindow's options struct needs a third field for the pointer, and I still have to check how the window maps its control to 0..1.

For the scheduling notice, I'll set p.schedulingReported inside the branch that prints it. That turns the single-statement if into a block. SynthcoreMain then passes the flag to driver->SetFallbackReported. A test should pin down three things: a pedal-following part sounds at start-up with the default 1.0; moving the level changes what that part reads; and with real-time scheduling denied, the fall-back appears exactly once.